The tests for the Pingmian window repeat the same setup in almost every case. Each one builds a Window, clicks Command1 ("绘图") to draw with the loaded parameters, and often clicks Command4 ("运转") to start the animation. The stop/run test also advances the timer with an inline loop. This copy-pasted preamble hides what each test is actually about. It also makes the suite tedious to extend. I want the common starting states, "drawn" and "drawn and running", and the "advance N ticks" step named once and reused. Every test must keep checking exactly what it checks today.

Right now the `Window` fixture struct builds the form and offers helpers such as `hub_radius_px()` and `list()`. Each test then drives the form into its starting state by hand. Three tests click `Command1` and nothing else: DrawShowsDimensionsAndOneFrameOfGears, CrankPositionTextIsReadByItsLeadingNumber and LimitPositionsAreDashedAndLaterDrawingSolid. Four more click `Command1` and then `Command4`: the loop body of UndefinedEntriesGiveOneMessageAndNoPicture, StopAndRunResumeFromTheSameAngles, ClearBlanksThePictureOnlyUntilTheNextTick and EveryTickDrawsBothRollersAndAFullGearFrame. StopAndRunResume also runs seven timer ticks in an inline for loop. Nothing here is broken. It is repeated boilerplate, and it sits on top of the part each test actually asserts.

The states have a natural order: a freshly loaded window, then drawn, then running. That order fits a chain of derived structs, each one's constructor doing one more click on top of its base. A `Drawn` that clicks `Command1` and a `Running : Drawn` that clicks `Command4` mean each test states its starting point in its declaration. The test body then starts directly with what it examines. The other option is a free function or a flag passed to `Window`'s constructor. But a type name reads better at the declaration site, and it keeps `Window` itself unchanged for the tests that need the undrawn state, such as LoadsItsCopyOfTheParametersWithOnlyDrawClearAndExit. A short comment above the two structs will say what each state means in terms of the form's own button captions.

For the tick loop I add a `ticks(int n)` member on `Window` that calls `Timer1_Timer()` n times. Putting it on the base lets every derived state use it. I use it for the seven ticks in StopAndRunResume. I leave the single `Timer1_Timer()` call in ClearBlanks alone, because one direct call is already clear. I also leave the 250-tick loop in EveryTick alone, because it checks the display list after every tick and cannot collapse into a helper call. The name `ticks` is fine in this file. Probably the other form's fixture in this change, which already has a similar `tick`, gets helpers for typing into its five boxes and listing the buttons that wait for confirmation, so the style stays consistent across the suite.

Order matters. Base constructors run before derived ones, so `Running` builds the window, then draws, then starts, just as the inline code did. In UndefinedEntries the fixture is constructed inside the loop. The `MessageRecorder` is still created after the fixture, so any message from drawing or starting is not recorded, exactly as before. I must make sure no test that needs only the drawn state ends up as `Running`, or the other way round. Starting the timer would change `Timer1->isActive()` and the frame counts that LimitPositions depends on through `list().size()`.

Nothing outside this file needs to change for these tests. The production form is untouched, and the fixtures only call public slots and buttons that the tests already used.

The tests should still pin down the same facts as before. The drawn dimensions are about 111.73 and 441.85. StopAndRunResume expects the timer active and `Label13` at "3" right after `Running` is built, and expects the model preserved across stop and run after seven ticks. A limit-position click adds nine primitives. Clearing only lasts until the next tick. Every tick redraws the rollers and gears. If any of these shift, the new fixture changed the setup order, and I would want to see that as a failure.